The program now writes compiler-style diagnosis lines ("FILE:LINE:COLUMN: error: ...") to standard error for bad input. The table-driven bad-input console test rests on the assumption that any standard error output is the POSIX message-box text. As a result it skips every case with expected stderr on the Windows runner, and it cannot match stderr that names the program directory. It should check these diagnosis lines wherever it can.

Right now the BadInput test skips a case on the runner whenever `c.err` is non-empty, because the comment says the only stderr is the POSIX message box text. Once diagnosis lines go to stderr, that rule would skip real diagnostics on Windows even though they are plain console output there too. So I narrow the skip to cases whose expected stderr contains "Vexlor Unicode: ", which is the marker of the message-box text, and leave the rest to run.

The diagnosis lines carry file paths, so the expected stderr can contain `%PROG%` just as the expected stdout can. Today only `out` gets `%PROG%` replaced with `box.prog_text()`. I apply the same substitution to a copy of `c.err` by looping over both strings, compare `result.err` against that copy, and keep the existing runner skip whenever either string shows the program directory. Only the first `%PROG%` in each string is replaced, as before, so a case needing two occurrences would still fail. I also need to check the table entries for cases whose stderr now includes diagnosis lines. Separately, the traced-run helper now has to strip ": error: " and ": warning: " lines out of the debug report, so those lines don't pollute it.